The sources are not laid out consistently. The setup dialog file, the login dialog and several test files each break long argument lists, constructor initializer lists, lambdas and adjacent string literals in their own way. Some lines run well past the width other code keeps to. Others are wrapped where they would fit. That makes diffs noisy and review harder. I want these files brought into line with the project's agreed formatter style, so that running the formatter over them changes nothing. Program behaviour, including every user-visible German text, must stay exactly as it is.

This is a layout-only job, so my main constraint is that nothing compiles differently. In the setup dialog source, `TFormSetup`'s constructor packs `QDialog(parent)` and four member initializers onto one line, then continues with `chooseColour_` on the next. The formatter wants them one per line, since the list no longer fits on one line. In the login dialog the reverse happens. `TFormZugang`'s short initializer list fits beside the signature, so it joins onto one line. That split behaviour suggests the style packs initializers on one line only when they fit, and otherwise puts one per line. I'm inferring that from the output rather than from the configuration.

The `ClickLabel` construction in `createGeneralSide` passes a lambda as a middle argument. The formatter moves all three arguments to a continuation line after the open parenthesis. The `makeTable` calls in the test fixture get the same treatment, with the path, layout, lambda and count moved under a fresh indent. The `states` array in `FormInitialize` becomes one entry per line, aligned after the brace. I'll accept that even though it's long, because fighting the tool with per-line exceptions defeats the point of a mechanical, repeatable format. A stray second blank line after `kColourKeys` also goes.

The part I need to handle with care is the adjacent string literals. "hervorheben m\xF6" is followed by "chten", "stimmen nicht \xFC" by "berein", and "\xDC" by "bersicht". They are split on purpose. A hex escape in C++ consumes every following hex digit, and 'c', 'b' and 'e' are all hex digits. Merging them into one literal would silently change the encoded byte and garble the umlaut. The formatter keeps them as separate tokens and only puts each on its own line. That's harmless, but nobody should "tidy" these by joining them. The same applies to the overwrite prompt text in the new-plan test.

I'm not going to hand-edit to a guessed style. I'll run the formatter over the whole set of touched files in one pass: the setup dialog, the login dialog, and the test sources for the fixture folder and the new-plan dialog. That way they all end up consistent with each other. Other sources probably need the same pass and still need a look. Doing it as one separate step, with no logic mixed in, keeps the history readable.

For verification, the program's behaviour is unchanged, so I'm not writing a new test. The existing suite should build and pass unchanged. That includes the new-plan test that compares the exact prompt text "Eine Datei mit der Bezeichnung wurde bereits angelegt. ... Soll sie überschrieben werden?". It's a direct guard that the split literals still produce the same bytes. Running the formatter a second time over these files should produce no changes, and that's the property a formatting check would enforce from here on.

Finally, I'll spot-check the reflowed constructor, array and `makeTable` calls by reading them rather than trusting the tool blindly. Argument order and the trailing counts (1, 0, 19, `int(staff.size())`) must sit where they were.